Terminal text output (archive paths, member names and the like) escapes ASCII control bytes today but passes everything at or above 0x80 straight through. A name can therefore carry a raw 0x9B byte or a UTF-8 C1 control such as U+009B (both CSI on some terminals), or a bidirectional override that visually reorders the rest of the line. Such names should be shown in an escaped form. Ordinary non-ASCII text such as accented letters and emoji should still print as-is.

Right now writeTerminalText escapes bytes below 0x20 and 0x7F as \xNN and leaves backslashes alone, so "a\b" stays as it is. Every other byte is copied through unchanged. The existing test even pins a lone 0x80 after "é" as kept. That is the gap: a stray 0x9B byte, a two-byte C1 sequence, or U+202E all reach the terminal untouched. What the terminal does with them depends on its settings, and the user sees something other than the real name.

I plan to walk the input as UTF-8. When a sequence decodes to U+0080–U+009F, or to one of the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), I write it as \uXXXX. Other code points go out raw. Bytes that are not part of valid UTF-8 are judged one at a time: those in 0x80–0x9F become \xNN, since a terminal may read them as C1 controls, and the rest (0xFF, a lone lead byte) stay as they are. I could escape all non-ASCII, which would be simpler, but it would mangle every accented name. Escaping every invalid byte would also change more than the problem needs.

Edge cases go into a table-driven test. The range ends must be exact, so U+00A0, U+2029, U+202F, U+2065 and U+206A are printed while their neighbours are escaped. A truncated sequence such as E2 80 keeps the lead byte and escapes the orphan 0x80. A bare 0x9B ahead of "1m" must be escaped even though it is not valid UTF-8. A four-byte emoji must survive whole. The old single case moves into the table without its trailing 0x80.